The ChunkBuilder calls that register devices and signal definitions in the log-check gap test are not checked. If one fails, for example because of a duplicate ID or an invalid name, the test keeps going and produces confusing downstream failures. The test should stop at the failing registration so the real cause is obvious.

In the gap-counting test, ChunkBuilder is set up with one device (0x51, "rapax q"), three signal definitions (2045 Velocity, 2046 Position, 635 ResetFlags) and one user signal ("arm/angle"). The return values of those calls are thrown away. These registration methods probably report success now, maybe as a bool and maybe marked nodiscard. If so, the current test either triggers unused-result warnings or hides a failed registration. The frames that follow would then point at unknown signals, and the gap counts would be wrong with no clear reason why.

I'll wrap each registration in ASSERT_TRUE, matching how writer.Open is already checked just above. I'm choosing ASSERT over EXPECT because nothing after a failed setup step means anything. I'm leaving AddFrame alone inside the lambda for now, though ASSERT can be used in a lambda that returns void. Its return type still needs a look. Other tests that use ChunkBuilder likely need the same change, and I should check them. The test's assertions on per-signal gap counts stay the same.